When a subtitle file is saved, characters the windows-1250 code page lacks are silently turned into 0x1A. Nobody learns that this happened or which rows hold them. Saving should count these characters so that the rows can be pointed out. The bytes written must stay exactly what Qt's converter writes today, and a failed save must still leave the old file untouched.

Today this header offers EncodeFileText and AppendEncoded, which encode a text but say nothing about characters the code page cannot hold. It also declares an AtomicFileWriter built on QSaveFile, whose write(QStringView) encodes and writes text through a buffer. Nothing in that path can tell the caller that a substitution happened. I want one primitive, EncodeInto, that writes into a buffer the caller sizes ahead of time. That is text.size() bytes, or twice that when a lineBreak character is turned into CR LF. It returns the number of bytes written and adds to an unencodable count, so the writer can encode row by row and note which rows had substitutions. Matching the converter is the hard constraint, so the fast table is built from QStringEncoder itself rather than written by hand.

I'm moving AtomicFileWriter into its own file on raw POSIX calls. It keeps the existing refusals of non-files and of targets without the owner's write bit. It also follows links to their final target and reports an over-long name up front. Any file that used the writer through this header now has to include the new one; the tests already do. The edge cases to pin down are these: a surrogate pair is one 0x1A and one count, and so is a lone half. Zero-width space and the BOM are dropped without being counted. A lineBreak of 0 means no line breaks are converted. The tests should check every BMP character outside the surrogate range against the converter, then a few mixed strings with their bytes and counts.